When the segment table changes points, laws and custom curves in one edit, the controller applies them through separate setters. Each setter clears results and notifies observers, so views can see half-applied states, and one user action becomes several changes. The table's edit should commit as a single change.

Today MainController offers setPoints, setSelectedCurves and setCustomCurves. Each one clears the results and calls changed(). A table edit that moves a point and resynchronizes a custom curve's displacement ends therefore fires several notifications. In between, points and curves disagree. I want a setSegments that takes all three together, assigns them, then clears results and notifies once. To keep the table's logic out of the controller, I'll give it a segments() accessor returning the current points, curves and custom curves. An editRules() accessor will bundle restrictPossibleCurves_, curveMatchMode_ and settings_. These types probably live in a new workspace/segment_edits.h.

I'm not folding this into setSettings-style normalization inside the controller. The edit code computes the new state from those rules, and the controller just commits it. That edit code needs the displacement sync on its own. So synchronizeCustomCurveDisplacements is split out of coupleCustomCurves, and round9 moves to a shared header. A test should check that one setSegments call produces exactly one change and clears results.